When the program's journal file is damaged or cannot be opened, the user gets no clear message about it. The user should be told what happened: whether the journal is skipped and files are handled without it, or whether the broken journal was moved aside and a fresh one started. That way a problem with the journal is not missed.

The message catalogue is a macro table of TEXT(Name, number, format) entries. Numbers run up to 76, PatternReplaced, and pick up again at 85 with ConfigurationSuccessFolder, so 77 through 84 are free. I need two new user-facing texts for journal trouble, and I'll give them 77 and 78 so the numbers already in use stay unchanged. JournalUnusable takes the journal path as %1 and the reason as %2, and says that files are handled without the journal. JournalMovedAside takes the old path as %1 and the place it was moved to as %2, and says that a new journal was started. Keeping the cause as a placeholder means one entry covers every failure reason, instead of one entry per error.

The code that opens the journal probably has to be changed to emit these texts in the two cases: when it falls back to working without the journal, and when it moves a damaged file aside and starts over. Any translations or catalogue lists keyed by number probably need the new entries as well. A test should check that 77 and 78 are unique in the table and that each message gets both of its arguments substituted.